When an INI text begins with a UTF-8 byte order mark, which some editors add, the first header line starts with those bytes and is not recognized as a section header, so its first section is not read. A mark at the very start should be ignored. The same bytes later in the text should stay ordinary text.

Today `IniStore::Read` keeps the whole input in `buffer_` and takes the part to parse from `UpToNul`, which cuts at the first NUL. `IsSectionHeader` needs the line to begin with '['. With a mark in front, the first header fails that check. Spans are computed as offsets from `all.data()`, which works only because `all` begins where the buffer begins. I will skip three leading bytes only when they are exactly EF BB BF, then cut at the NUL. Since `all` no longer begins at the buffer start, `spanOf` must measure from `buffer_.constData()`, or every span will be off by three.

I will not strip the mark per line, for example in `IsSectionHeader`. That would also accept marks in the middle of the text, and only a leading one should count. The Read comment in the header needs a note about this. The test should check that "X" is read from section "0". It should check that a later line starting with the mark is not a header, so "0" is the only section name and that line stays in section 0 as a loose line. It should also check that Write leaves out the leading mark but writes the inner line back unchanged, along with "Y=2".